Writing text content into a document is slower than it needs to be. Every piece of text is escaped one character at a time and appended in fragments, even though most text contains nothing that needs escaping. Text should be written with as little work as possible in that common case. The escaped output must stay byte-for-byte the same, and listeners must still receive the unescaped text.

Right now `DocumentText::Text` closes any open tag, then walks the input and calls `Escaped` on every character. Whenever it gets a non-empty escape, it appends the pending run and then the escape. Only after that does it pass the original `text` to `events_->Characters`. For plain prose this costs a per-character switch before a single append. I want the plain case to be one append and one scan. So I'll append the raw text, note where it starts (`from`), and let a helper report it to the listener straight from `text_`. The helper then scans for the first character that needs escaping. If there isn't one, it returns and nothing else happens.

When escaping is needed, I copy only the tail starting at that first character into a reusable member buffer `escaping_`, so repeated calls don't allocate each time. I truncate `text_` back to that point and rebuild the tail with escapes. `escaping_` has to be declared in the header. The new `NeedsEscape` predicate must match exactly the characters that `Escaped` handles, so I'll check that switch. The listener call has to come before any resize, because it holds a view into `text_`, and listeners must not keep that view. Tests should cover: empty text; text with no specials; a special as the first or last character; several adjacent specials; the exact output for each of `<`, `>`, `&`, `"` and `\r`; that content written before `from` is untouched; and that `Characters` still receives the unescaped string.